The benchmark builds its test programme, seeded pink noise per channel at about -23 LUFS, in a private struct, and sets up and reads libebur128 inline, including the 5.1 channel map. Other code that needs the same input or the same libebur128 reference run would have to copy this. I want one shared definition of the programme and of the libebur128 open and read-and-close steps, with rate, channel count and length as inputs. The benchmark must keep producing exactly the same samples and measuring exactly the same work, so that its numbers stay comparable.

Today the benchmark defines `TestProgramme` itself. For each channel it runs a three-pole pink filter over Gaussian white noise from one `std::mt19937` seeded with 2024, scales by 0.02, and keeps both a planar and an interleaved copy. It reads `rate` and `programmeSeconds` from the file's constants. `programmeFor` holds a stereo and a 6-channel instance as statics. `libebur128_Analysis` opens a meter in integrated, range and true-peak mode and maps six channels to left, right, centre, unused (the LFE slot) and the two surrounds. It feeds the interleaved data one second at a time, then queries global loudness, range and the true peak of every channel before destroying the meter.

Both pieces are general. The programme is a reference signal, and the libebur128 setup is a reference meter. Anything else that wants to compare against libebur128 on the same material, probably a test or another benchmark, would otherwise copy the generator and the channel map and let them drift apart. So I move the generator into a shared `PinkNoiseProgramme` whose constructor takes rate, channel count and seconds, and keep `TestProgramme` as an alias so the rest of the file reads as before. The meter's life is split into an `openLibebur128(channels, rate)` and a `readAndCloseLibebur128(meter)` that returns one value for `DoNotOptimize`. I still need to check which shared header declares these two.

I keep the loop that feeds frames into libebur128 inside the benchmark and do not fold it into a helper. Feeding is the part that is timed and compared against our own meters. Opening and closing are just the fixed cost around it, so helpers fit them. I also leave the choice of mode flags with the open helper rather than the caller, because every caller wants the same integrated, range and true-peak analysis.

The moved generator must give the same samples bit for bit. That means the same seed, channels filled in order from the one generator, the same filter coefficients, the same 0.02 scale and float rounding, and the same interleaving. The 6-channel map must keep the unused fourth slot, or the surround loudness changes. The read helper must still query every channel's true peak, since that work is part of what the benchmark has always measured. Returning the combined value also keeps the compiler from dropping those calls.

The `<random>` include and the other headers need a look once the struct is gone, since other benchmarks in the file may still use them. As a check, I want the shared programme to measure close to -23 LUFS integrated through the libebur128 helpers for both 2 and 6 channels. I also want its interleaved buffer to equal its planar channels sample for sample. The benchmark's reported loudness and timings should match what they were before, because the input and the measured work are unchanged.